The hostile-input test that applies a huge "hold" gain after the last limiter is fragile and does not check what it claims. Today it runs all three gains (1e308, 1e30, 10) in one engine, one after another. It waits for a fixed number of tap frames and reads only part of the tap. Whether that window really holds the scaled sine depends on how fast the reader keeps up with the engine, and each gain inherits state from the one before. I want each gain checked on its own, against every frame the engine rendered, so a slow reader gives the same verdict.

Right now one Engine is built and loaded, the deck starts at position 0, and then the loop sets each hold gain in turn. For each gain it notes tap_frames(), waits for 24000 more, and scans the tap from 4 * from onward. Three things bother me. First, each gain after the first is tested on an engine already pushed by the previous one. Second, the starting offset comes from a count on the reader's side, so a reader that lags the engine's clock reads a window that may not line up with when the gain took effect. Third, finish() is called at the very end and its result is ignored, so a crash or a bad exit would go unnoticed.

I'll give each gain a fresh Engine. To start playback on a known frame, I'll ask for "time", wait for the event, and send the transport with "at" set to that frame / 48000, so the sine begins on the engine's current frame. Then I read for 100 ms at unity, set the gain, and read for 500 ms. After that I call finish() and assert a zero exit code, with stderr shown on failure. I'm relying on a clean shutdown delivering every rendered frame to the tap. That lets me scan the entire tap instead of a computed slice, which removes any dependence on reader timing. Scanning the unity stretch too is fine, because the unity sine must also stay finite and within ±1.

The assertions stay the same: no sample is non-finite or above 1.0 in magnitude, and for the finite gains at least one sample sits exactly at full scale. I add a guard that tap_frames() exceeds 24000 so an empty tap cannot pass quietly. I'll also note why 1e308 skips the full-scale check: it overflows a float, so before the last guard its samples are not finite.